Centred and right-aligned wrapped text sits slightly off: each line is positioned by its full width, trailing spaces included, so the closing space of the last word pushes centred text left and right-aligned text short of the edge. Lines should be aligned by their visible text only.

In PlaceWrappedText each line runs from start to stop, where stop is the next '\r' or the end of the string. The line width lw is the sum of cw over every character in that range, and pen is then x - lw/2 for align 1 or x - lw for align 2. Wrapped lines can end in spaces. The prepared text gets a closing space, so a last line like "ab " counts 6 extra units. That offsets the line by half a space when centred and by a whole space when right-aligned.

For aligned lines I plan to measure only up to the last non-space character, stepping back from stop while the character before is ' ' and never going below start. Glyphs are still placed over the full range, so any trailing spaces get positions after the visible text. Left alignment (0) keeps the full measure because its pen is x no matter what. A line made only of spaces gets a width of 0. The test should use a cw table with 'a' and 'b' at 10 and space at 6, wrap "ab ab ab" at 40, and check that the first glyph of both the first and last lines lands at 100, 90 and 80 for the three alignments.